When the program uses Qt for the screen (as on Wayland), it only knows the primary screen's work area. It cannot list the connected monitors, so features that treat each monitor on its own, such as giving each monitor its own part of the wallpaper, have nothing to work with there. The Qt screen should report every monitor: its connector, make, model and serial, its geometry and usable area in physical pixels, and which one is primary. The primary monitor should come first.

Today the Qt-backed screen class asks Primary() for the primary QScreen and turns its availableGeometry, moved to the screen's origin, into physical pixels with that screen's devicePixelRatio. The scaling is inline in that one method. The class does not override Monitors(), so it falls back to whatever the base Screen::Monitors() gives, which cannot reflect the real outputs. I'll pull the scaling out into a private static Physical(rect, ratio) helper. The work-area method keeps its result and uses it, and a new Monitors() override uses it too.

Monitors() returns an empty list when Primary() finds no screen, as when the program runs without a GUI. Otherwise it walks QGuiApplication::screens() and fills each Monitor from the screen's name, manufacturer, model and serialNumber. Each screen is scaled by its own devicePixelRatio, position included, because on Wayland every output has its own scale. A single global ratio would misplace outputs. The work area is the scaled availableGeometry, clipped to the monitor's geometry since rounding could push it past the edge. If nothing is left, it falls back to the whole geometry. On Wayland availableGeometry is the whole screen anyway. Screens with an empty geometry are skipped. I flag the primary one by comparing against primaryScreen(), then std::stable_partition moves it to the front while keeping Qt's order for the rest. That needs <algorithm>. I'll update the class comment, since it is no longer only about the primary screen.

A test should pin down that the primary monitor comes first, that an empty work area becomes the full geometry, and that each monitor's position uses its own ratio. Without a GUI application the list should be empty.